Once a request on a TCP connection has been served, the connection ends, even when the client asked to keep it alive. Clients that reuse connections have to reconnect for every request. I want a kept-alive connection to wait for its next request without occupying a worker, for at most "idle-timeout" seconds. When it idles out or its client closes, it should end quietly, with no timeout event. A child that has been told to stop must not be held up by such idle connections, and it must close them when it ends.

Today the TCP service loop puts new connections into a header wait and holds them there until their first header is complete. It then hands them to the worker pool, and after that a connection never returns to the loop. The only way to keep a client's connection open between requests would be for a worker to sit on it, which wastes a thread. I plan to let a worker hand the connection back through a small channel that the loop polls alongside its listen sockets. The loop then parks the connection in the same header wait, marked as kept alive. Reusing the header wait makes sense because it already watches sockets with epoll, tracks deadlines and passes completed headers on to workers. A second waiting structure would only duplicate all of that.

In the loop, PostForkInit opens the hand-back channel. AcceptConnections adds the channel's fd to the poll set under a new entry marker, -2, next to the header wait's -1. When that entry is ready, TakeIdle drains the returned connections and adds each one with AddIdle for ProxyCommon::GetProxyIdleTimeout() seconds. If the wait refuses a connection, for example because it has no descriptor room or the socket is gone, I delete it, and the client simply opens a new connection. The header wait is currently created lazily inside WaitForHeader. I will move that creation into EnsureHeaderWait so that TakeIdle and WaitForHeader share it, and a returned connection may be the first one to need the wait.

Shutdown needs care. CheckForShutdown currently waits until GetActiveConnCount() is zero. An idle connection probably still counts as active, so a stopping child could wait out every idle period. I will subtract a new virtual, IdleWaiters, from the count. It returns 0 in the base class and the header wait's Idle() count in TCPServiceLoop. I will compare with <= 0 rather than == 0, so that if idle connections turn out not to be counted, the test still passes instead of never firing.

The poll loop also skips a timeout wakeup when the nearest deadline belongs to the header wait. Idle deadlines can come well before the idle period, so a stopping child should check for shutdown at each of those deadlines as well. I will add the condition !bProxyShutdown to that skip.

In EndSequence, after StopServices, I close the hand-back channel and delete whatever connections were still queued in it. Then I call EndIdle on the header wait, which closes the kept-alive connections that have not started a new request. Connections whose next header has already begun are left alone and drain through the existing loop that runs until the wait is empty. From this point on, a worker that finishes a request closes its own connection. That behaviour belongs to the channel's side and still needs a look. The class comment should describe the hand-back, the idle limit and the shutdown behaviour.

Tests should cover three ways a kept connection can end. When it idles past its time, or its client closes it with nothing sent, it ends, its stream is deleted once and no EVENT_CONN_TIMEOUT is raised. When a next request arrives, it is handed on as ready. Once bytes of the next request arrive, the deadline should shrink to the header timeout. EndIdle should end only the quiet connections, leaving a begun header to time out with its event.